The distance-estimate code is supposed to be plain arithmetic: intervals, due dates and due distances. It also reads the maintenance log, the item templates and the schedule from a database it finds on its own. Those reads handle failure inconsistently: an unreadable log throws, while an unreadable template list quietly gives an empty text or zero. The estimate math should depend only on its inputs and the clock. The log lookups should live with the rest of the vehicle data access, where a failure is reported to the caller the same way every time.

Today the estimates module does two jobs. It has the pure calculations, such as MaintIntervalDistance, DueDateByDistance and DueDistanceByDate. It also has LatestMaintDate, LatestMaintReading, TemplateDescription and VehicleHasSchedule. Those query vehmhist, vehmtmpl and vehmsch through the program's global data database, which is why the module pulls in query.h, program_state.h and vehicle_data.h. The test file mirrors this. Next to the arithmetic tests it carries a LogQueries fixture built on test::TempDataFolder, LiveQuery and a raw INSERT into vehmsch.

The failure behaviour is the real problem, and AnUnreadableLogIsRaisedToTheCaller pins it down. With vehmhist dropped, LatestMaintDate throws EDatabaseError. With vehmtmpl dropped, TemplateDescription returns an empty string and LatestMaintReading returns 0, so a broken table looks the same as "never maintained". The vehicle data code is moving to a single pattern: every read takes a Database& and returns a Result<T> through guardDatabase, with a named action such as "read automobile database". The log lookups belong there too, so they get the same explicit database and the same reported failure. Patching each function's try/catch in place would keep the hidden global and the mixed contract.

So I take the log queries out of the estimates module and move them into the vehicle data layer in its new style. What remains in the estimates module is arithmetic plus Clock::today(), and its data includes go away. While I am in there, I also replace std::nearbyint in addRoundedDays and DueDateByDistance with roundHalfEven. nearbyint follows whatever floating-point rounding mode is current. The estimates want ties to go to even no matter what mode is set, and the existing rounding helper already says that directly.

The semantics the old tests captured have to survive the move. A row counts only when it is for the same vehicle, has MRType 1 (a type-0 repair does not count), and its RDesc matches the template's description exactly, so "oil change" in lower case is a different item. A template without a description matches nothing, not the rows that also lack a description. LatestMaintReading is the highest reading, not the reading on the latest date: 15000 from January beats 14000 from July. An unknown template or vehicle gives an empty date, zero or an empty string. None of that is a failure.

In this test file, the LogQueries fixture and its four tests leave along with the functions they cover. Their cases need to come back against the new signatures, with a dropped table now expected to come back as a failed Result for both tables rather than one throwing and one swallowing. The roundToInt halves-to-even test also leaves this file. It checks tie cases, clamping of ±1e12 to INT_MAX and INT_MIN, and NaN to 0. It probably belongs with the rounding helper's own tests, and I still need to check that it has a home there. With those gone, the file no longer needs database.h, query.h, rounding.h, test_support.h, vehicle_data.h, climits or limits. I need to confirm that roundToReal48 and the rounding constants are still declared through what remains included.

The arithmetic tests for Real48, the constants and DueDistanceByDate stay as they are, and they now run without any temporary data folder. Any callers of the moved lookups will need a look, since they now must pass a database and handle a Result.